On Windows, a file name that is not valid Unicode (one holding a lone UTF-16 surrogate) turns into ordinary valid UTF-8 with a replacement character when converted to text. So the check that refuses to save a ROM path that cannot be kept as UTF-8 lets it through, and the saved text no longer names the same file. Windows should behave like POSIX here: such a name should give text that is not valid UTF-8 and that converts back to the same path. Separately, replacing a file on Windows fails at once when another handle briefly has the target open; it should tolerate that short contention.

Today `wide` and `narrow` hand the work to `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. In that mode the system quietly swaps whatever it cannot encode for U+FFFD, so a lone surrogate in a UTF-16 name comes out as the three bytes of a proper replacement character. That is valid UTF-8, so anything that checks `valid_utf8` accepts it. Going back through `wide`, the name is no longer the original, and the ROM path that gets remembered points somewhere else. On POSIX the raw bytes of such a name pass through and fail the same check. That is the behaviour I want on both systems.

I am not going to use `MB_ERR_INVALID_CHARS` or the matching flag on the other side. With those, the whole conversion fails, and I would get no text for messages at all. What I want is WTF-8. In `narrow`, a high surrogate followed by a low one joins into one code point, and any surrogate left alone is written as the three-byte form of its code point (for example ED A0 80). Those bytes are not well-formed UTF-8, so the existing checks refuse them, yet they still carry the exact unit. So I write both converters by hand rather than through the API.

`wide` has to be the inverse of that. I work out the sequence length from the lead byte: under 0x80 is one byte, 0xC2 up to 0xE0 is two, the 0xE nibble is three, and 0xF0 up to 0xF5 is four. Every continuation byte must have the 10 prefix. A sequence that runs past the end of the text is rejected, and so is an overlong form (checked against the smallest code point each length may hold) or anything above 0x10FFFF. Any of these gives one U+FFFD, and the decoder moves on by a single byte, so each bad byte becomes its own replacement. I deliberately do not reject the surrogate range for three-byte sequences. That is what lets ED A0 80 decode back to the lone unit 0xD800. Code points at 0x10000 and above are split into a surrogate pair. A small oddity: two encoded surrogates in a row would decode into a pair, but `narrow` never writes that, because it joins pairs first.

The Windows file-replace is a separate problem in the same file. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` gives access denied or a sharing violation while a reader, a scanner or another replace holds the target open. I will retry for about two seconds, measured with `GetTickCount64` and sleeping 1 ms between tries, but only for those two error codes. Both codes also show up when something permanent is in the way, so I check the target's attributes. If it is a folder or marked read-only, I fail at once instead of waiting out the deadline. Any other error still fails immediately with its system text, and the write-through flag stays as it is.

Around this, the header comments for `path_from_utf8` and `utf8` need to say that surrogates come back and that names which are not Unicode give invalid UTF-8 on both systems. The test helpers `utf8` and `path_of` on Windows should go through the same WTF-8 logic instead of `u8string`. I also want a `not_unicode()` piece for tests: 0xFF on POSIX and an encoded surrogate on Windows. A `with_replacements` helper should show an encoded surrogate as a single U+FFFD, not three.

The tests should pin down that such a path gives text for which `valid_utf8` is false, that the text converts back to an equal path, and that the filename shows as one replacement character followed by ".bin". `remember_rom_path` should refuse the path with its UTF-8 message. Where the file cannot be created at all, which is probably the case under Wine, that test should skip. The null-device refusal test probably needs a Windows-specific expected message as well.